The logging helpers sit in a bare top-level `diag` namespace, and the formatting header they pull in sits under the platform headers even though it is a text utility. Application-level code should live under one shared application namespace so that its names are clearly scoped, and text helpers should be grouped with the other text code.

Right now this header declares `loggingOn`, `logFormatted`, `logFolder`, `cleanLogFolder` and the rest inside plain `namespace diag`. It includes the formatter from `platform/format.h`, although the `LOG` template only needs `text::FormatArg`, which is a text concern. Other application pieces, such as settings, deploy, signing, `clientIdentifier`, `playerFolderWithSlash`, `fileExists` and `CCrtException`, are moving under `app` as well. So I nest this one as `app::diag` and point the include at the text folder. A `using namespace` alias would be the cheaper route, but it keeps the flat name alive, and the point here is to retire it.

The `LOG` template stays at global scope so its many call sites keep working unchanged. Its body must now qualify `app::diag::loggingOn` and `app::diag::logFormatted`, and logging must still be checked before any formatting happens. Every caller that names `diag::` directly needs updating. That covers the entry point's `loggerSetUp`, `setLogging`, `loggerStart` and `loggerStop` calls, the `setLogging` calls on the module updater, and the print-log copy in the update driver. The matching source file also has to reopen `app::diag`. The test that matters is a build: everything should compile and link with no leftover bare `diag` references, and `LOG` should still print nothing while logging is off.